Database results stream to the client one row per pulse step. A long search or a large catalogue of databases or fields therefore takes one loop pass, and one small write, for every row. Each row also waits for the next pulse, even the first ones that could go out with the schema. Results should still arrive as a stream that never holds the loop for long and still waits while the client falls behind. Each step should carry a bounded batch of rows in one write, and the first batch should go out together with the schema.

Today GetAllDatabases and GetFieldInfo build the schema, send it with SendData, set m_nStreamState, reset m_nCursor and create a CPulse. StartRows does the same for recordset results, but first ends the request at once when the recordset is already at EOF. Each pulse then lands in ContinueRequest. That function rests while RestWhileBacklogged reports a backlog, and otherwise calls StepCatalogue or StepRows once, so at most one row goes out per pulse. A catalogue entry the user cannot read costs a whole pulse and sends nothing.

Batching belongs in one place that both start-up and the pulse use. I'll add a StreamStep that loops up to kRowsPerStep (32) times over StepCatalogue or StepRows and stops early when the connection's IsOutputBacklogged reports a backlog. That keeps a step bounded in both time and queued output, and the rows of one step leave in one write. Skipped catalogue entries count toward the bound. A catalogue the user mostly cannot read then still yields the loop every 32 entries and does not spin through it in one go. Limiting by bytes per step would be closer to the write size, but a row count is simpler, and the backlog check already guards output.

For the loop to stop, the step functions must report when the request has ended. StepCatalogue and StepRows now return bool: false once they have called Finish, true otherwise. Finish may end the request and with it the service, so after a false StreamStep must not touch members. That includes m_pPulse and the connection pointer it took before the loop, and the header comment should say so. StepRows also has to return false when MoveNext reaches EOF or throws CDBException. In the throwing case it still reports kResultDbError to the client.

The three start paths collapse into StartStream(state). It sends the schema, sets the state, runs one StreamStep right away, and creates the pulse only if that step returned true. This replaces StartRows' special check for an empty recordset. StepRows on an EOF recordset calls Finish and returns false, so no pulse is made and the request ends just as before. An empty catalogue behaves the same way. GetAllDatabases and GetFieldInfo set m_nCursor, and for fields m_pCurrentDatabase, before calling StartStream, because the first step now runs inside it. ContinueRequest keeps its RestWhileBacklogged gate and then calls StreamStep.

The callers of StartRows, probably in the query part of the service, need to switch to StartStream. The header needs the new declarations in place of StartRows and the old void step functions. The header's top comment still says rows go out one per pulse step and must be updated. I also need to confirm that CTransportBase is reachable through GetRequest()->GetConnection() and offers IsOutputBacklogged, and include transport_base.h.

Tests should check that a result longer than 32 rows arrives complete and in order across several steps. They should check that an empty recordset yields just the schema and an ended request, with no pulse left behind. A small result should finish inside StartStream. A catalogue where every entry is unreadable should end cleanly. A database error during MoveNext should fail with kResultDbError after the rows already sent. A step should stop early once the connection reports a backlog and resume on a later pulse.